A masked order copied from a detail page in one line, such as "收货信息：王**，139****1234，浙江省 杭州市 西湖区 **** ，310000", is misread today. The label and mask become the name, and the masked number becomes the address. The recogniser should say what is masked and fill no masked values.

Today recognise goes straight to sorting the text by length and page markers. A single detail-page line like this one lands in recognise_short_text. There the label "收货信息：王**" ends up as the name and "139****1234" as the address, because nothing treats a masked order as its own case. The existing test only covers the order-page shape. I want to catch a masked order before any page-kind logic runs. The check applies only to text up to 4096 bytes that contains '*', and it runs it through parse_recipients. If exactly one recipient comes back and masked_order_status gives a status, it fills the boxes from that recipient, disables batch printing and says the status.

For this shape the detail is just "****" standing apart, so parse_one needs to mark masked_detail when the detail is empty, the province is set and "***" appears. A test should pin the exact status naming 姓名、手机、详细地址, an empty name box, and the address "浙江省杭州市西湖区" with the spaces gone.